Settings values read from MyConfig.ini do not always match what the Windows profile functions would return. A quoted value such as Width="80" keeps its quotes. A very long value can be cut in the middle of a double-byte character. A file saved in another encoding cannot be read, and saving it back should not disturb its other lines. Reading and writing should match the system's behaviour.

Today `Value` trims blanks from the text after the first "=" and then takes `substr(0, kMaxValueLength)`. It never strips quotes, and the cut can leave a lone lead byte at the end. I want it to follow the profile functions. After trimming, it takes off one pair of equal quotes, double or single, and leaves alone a single quote or two quotes that differ. It then cuts at most `kMaxValueLength` bytes, stopping before a lead byte (0x81–0xFE) whose character would not fit whole. The header comment has to describe this order. Tests should pin down `Width="80"` giving 80, `'x"` and a lone `"` staying unchanged, and a value whose byte at position 10238 is a lead byte coming back 10238 bytes long. The fuzz helper for reads needs the same rule.

For other encodings, a decoder probably turns each line into code page 936 separately. So `Line` becomes public, and `FromLines` builds a document from lines that are already split. `Parse` becomes a thin wrapper over it. Each line records its `source` index, which lets the writer keep the original bytes of lines it did not touch. Lines that `SetValue` appends have no source. A line it rewrites must also drop its source, and I still need to check that in the existing-key branch. `Lines()` exposes the lines to that writer. A test should check that sources run 0..n-1 after parsing and are empty on written lines.